When Pelmora starts with no stored configuration, the configuration window comes up and the user picks the serial port, baud rate and modem. The port it then opens does not follow the "Port 1 device" and "Port 1 carrier file" entries that the user already put by hand in the [Serial] section of the configuration file. Those entries only take effect once a full configuration is stored. A first start should honour the hand-written device and carrier file just like a later start does, and should never write them back over the user's own values.

Today `sorvdemo::MDIForm_Load` checks `module1::config_stored()` right after showing the main window. If nothing is stored, it prompts "You must configure Pelmora for your system" and opens the configuration form, and the form's OK opens the port. The existing end-to-end test only covers a fully stored configuration: [Comms], [GPIB], [Modem] and a complete [Serial] section with Port, Settings, the device and the carrier file. In that path the per-port device mapping is clearly in place by the time the port opens, because the test sees `port.carrier_file()` equal to the configured path.

The gap is the first start. There, the port is opened from inside the configuration form, before anything that reads the per-port device keys has probably run. My reading is that the device mapping is loaded somewhere along the stored-configuration path, so it never happens before the form's OK. The real serial port then opens whatever its default device is instead of the pseudo-terminal the user named. The fix I want is small: call `module1::load_port_devices()` right after showing the main window, before the `config_stored()` branch, so both paths see the same mapping. I should still check whether the later stored path loads it a second time. If it does, that is harmless, but one place is cleaner.

I prefer this over having the configuration form read the device keys itself. The mapping is a property of the port setup, not of the form, and loading it once up front keeps the form from learning about keys it never edits. I also won't make the form write device or carrier entries back. Those are hand-edited values the program should only read.

The test becomes data-driven with a `first_start` column. In the "first start" row the file holds only the [Serial] device and carrier file lines, so `config_stored()` is false. The startup prompt probably gets an automatic answer from `RecordingPrompts`. A zero-delay `QTimer::singleShot` then finds the active modal `Configure_Form`, selects comms choice 1, port 0, 9600 baud, the modem with the same phone number, and presses OK. Because that row now legitimately produces the configuration prompt, I drop the assertion that no boxes appeared during load and instead call `prompts.clear()` before `menuReset_Click`, so the "Your system appears to be ok." comparison still holds exactly.

The old check compared the whole file byte for byte, and that no longer works on a first start. The form rightly stores Comms, Serial and Modem settings, so the file changes. To keep "read, never written" meaningful, I wrap the real `QtSettingsStore` in a small subclass that records every section/key it writes. The test then asserts that "Serial/Port 1 device" and "Serial/Port 1 carrier file" were never written, and that reading the carrier file key afterwards still returns the configured path. For the stored-configuration row I keep the stronger checks: nothing written at all, and the file unchanged byte for byte.

What the test pins down in both rows: the port's carrier file equals the configured one after `MDIForm_Load`, the system check succeeds, and the carrier file drops to "0" after hang-up at exit. The key distinction is that the first start opens the right device purely from the hand-written entries, without ever writing those entries back.